When a T-SQL statement sits inside another statement, the grammar wraps it in a statement wrapper node, but that wrapper is inert. It never becomes a real statement object, so the nested statement goes unanalysed. It also cannot report its table or column events to the enclosing statement, and its text is not available.

The wrapper should turn into the right statement class, chosen by the wrapped node's kind. It should be parsed under its parent. It should carry the terminating ';', and it should expose the built statement's text and children.

Today the base T-SQL element node only derives from TLz_Node, and the statement wrapper holds nothing but StmtNode. Nothing analyses a wrapped statement in the context of its parent, so a SELECT nested in a batch or block stays a bare node. I want a pair of virtual hooks on the element base, AnalyzeInStatement and ClearReferences, both no-ops returning 0. That way any T-SQL node can be driven uniformly by the enclosing statement, and only the wrapper overrides them.

The wrapper gets an owned statement held in a unique_ptr, because it builds that statement itself and must outlive any failure. It also gets the four event slots (field, table, link column, table token), of which SetHandlers copies the table-token and link-column events from the enclosing statement. AnalyzeInStatement builds the statement class from StmtNode's tag with vendor 0 and parses it with the parent as the parent statement. It catches faults and always returns 0. An unknown tag has to fall back to an unknown statement rather than fail. The T-SQL dummy tag may or may not have a registered class yet, so the test should accept either.

ClearReferences nulls StmtNode, and a later AnalyzeInStatement then builds nothing. GetAsText delegates to the built statement, or returns empty before it is built. ForEachChild yields the statement. The parser needs a Terminate helper that puts the ';' on both the wrapper and the wrapped node. Tests should pin down the class name, the statement type, that Root equals StmtNode, the terminator on both, and the behaviour after ClearReferences.